When a search-path candidate names a directory, the lookup reports it as found, because on this platform opening a directory succeeds just like opening a file. A directory holds no model or image, so it should count as not found and the search should move on.

Right now TryOpen rejects a candidate longer than kMaxPathLength, then calls std::fopen with the given mode and treats any non-null handle as success before closing it. On this platform fopen succeeds on a directory, so a search-path entry whose joined name happens to be a directory wins the lookup. Whatever later reads the "model" or "image" then gets nothing useful. The real cause is that success of fopen says nothing about the entry being a regular file.

I'll stat the candidate first and return false when S_ISDIR holds, keeping the length check ahead of it and the fopen/fclose probe after it. I'll test only for directories and not require S_ISREG, so other non-directory entries still go through fopen as before. If stat fails I fall through to fopen, which keeps today's behaviour for anything stat can't inspect. This needs sys/stat.h. A comment at TryOpen should say why directories are refused. A test should place a directory and a real file with the same name in two remembered directories and check that the lookup skips the directory and finds the file.